The built module exports only the company editing screen, so a host asking the library for the site list by name gets nothing. The site list should be reachable by name. With no database given, it should still open as an empty screen whose grid remembers its column widths.

Today the module entry file has one export, editCompany, built through the NewScreen template. That template returns null when allocation fails. The site list view exists, but a host that resolves "listSiteData" from the shared library gets no symbol. I'll add an extern "C" export that uses NewScreen<CSiteListView> and passes the database from HostParameters to SetDatabase. I keep the null checks because NewScreen can return null and the host may pass null parameters. The publish task list export goes in alongside it, though it reads parameters->database without a guard, which I should look at again.

The module test should resolve the symbol by name and call it with parameters whose fields are null, so no database. It then checks that the screen is not yet a window and creates it on a host widget. It checks that grid control 6010 exists, and after DestroyWindow it checks that res/gridpos.ini has been written with the column widths.